When a synonym data file cannot be read part-way through, for example because a network share or removable medium goes away, the synonym load treats the failed read as the end of the file. It answers "success" even though only some of the lines were loaded. The lines already read should still be written and committed. The failure should be shown once in the "Errore SQL" box, naming the file and the system's reason, and the load should answer "error" so the installer knows the data is incomplete.

Today DataFile reads with fopen and fread behind a bool fill(). fill() returns false both when eof_ is set and when no file is open, so its callers cannot tell a real end of file from a failed read. A read error mid-file probably just ends the line loop. Every loader built on it then finishes normally, and for synonyms that means "success" with the rest of the file silently missing.

I want fill() to report three outcomes: more data, end, or failed. The reading itself moves into a toolkit SequentialFile, and DataFile keeps the path and the failure reason. That lets the loader build "Impossibile leggere il file <path>: <reason>" and show it through the same once-per-load "Errore SQL" box used for SQL errors. A separate dialog would be the other option, but one channel keeps the count of dialogs at one. A half-read line must not count as a line, so bytes after the last CR LF are dropped when the read fails. Putting the read behind the toolkit also gives the headless build a fail_reads_after hook that returns EIO after a given number of bytes, which tests can drive without a real failing disk.

The synonym test should put the failure somewhere inside the second record. It should then check several things: the answer is "error", there is exactly one message box with caption "Errore SQL" and text ending in "Input/output error", and there is exactly one INSERT INTO tab_acc. R001's existence is queried and R002's is not, and no library stays loaded. The table loader and DataFile itself need matching cases, covering the first read failing, a failure inside a line, and a failure right at a line's end.